When a parent logs out of the parents' panel with changes they have not saved, such as the allowed-sites switch, a new site, start-page entries or daily time limits, they should be asked once whether to save and log out, log out without saving, or cancel. Whatever they pick must then happen. Clearing the visit log is not a change to ask about. Saving on log out must not restart the program. A site allowed straight from a refused address should be stored at once. The panel's link-button test must move off the Help button, because Help now opens the program's own help page.

`cmdclose_Click` is the panel's log out, and the existing tests around it check what gets written to disk. Clearing the log and logging out leaves `bezochtesites.txt` unchanged and writes nothing. "Log out and save" writes the three lists. Nothing pins down what happens when a parent leaves with edits still held only in memory in `Family`. I want log out to ask exactly once whenever anything differs from what is stored, and then obey the answer. I am extending the clear-log test so it also asserts that `h.messages.asked` stays empty. The log is not a family setting, and asking about it would only confuse.

I am writing one table-driven test rather than six near-copies. Each row pairs the answer to give with an edit to make before pressing log out. The first row flips the allowed-sites switch and answers Cancel: the panel must stay shown and nothing is written. The second row changes nothing and answers Second: the panel closes, still without writes, but the change has to survive in memory, the same way a plain log out keeps it. That is why the third row, also with no new edit, must still be asked, and its First answer is what finally writes. The remaining rows each make a different kind of edit and answer First: adding a site, replacing the start-page records, and setting a `WeekMinutes` limit. Asserting `asked.size() == i + 1` after every row catches both a missing question and a duplicate one. Asserting that `writes.empty()` equals `i < 2` on every row pins exactly when disk is touched.

After the table everything is stored, so one more log out must ask nothing. I also check that the first choice's label reads "Save and log out", that the saved limits round-trip through `storage::Settings::Load`, and that `h.ender.ended` stays 0. Saving limits while logging out should not end the program. That is different from a language change, which probably still needs the restart path that the daily-time tests cover separately. The `Settings::Load` check is the reason for including `storage/Settings.h`, and the table's `std::function` rows are the reason for `<functional>`.

There is one separate path. When a child asks a grown-up about a refused address, the parent logs in and lands in the site editor with that address already filled in. Saving there should write `adressen.txt` immediately, because the parent's decision is about this one address right now. Opening the same editor from the panel's add button and saving should still only change the in-memory list. The file stays as it was until the panel itself saves. The test reuses the editor to show that the second save leaves the stored lines untouched.

The link-button test currently presses `cmdHelp_Click` and expects the browser to open `help/index.html` over http. Help is turning into the program's own help page, the `filter::kHelpPage` that the daily-time tests now drive, in the run's language. So it no longer fits a test about link buttons handing an ordinary page to the browser window. The developers button still opens a plain http page, `help/developers.html`. Switching to it keeps every other assertion meaningful: the panel hides, all eighteen site buttons hide, and the navigate call and visit-log entry match.

What else needs a look: the confirmation flow in `cmdclose_Click` and the way it detects a difference between memory and storage. It probably compares `Family` against what is on disk, and it must not count the log. The site editor also needs to know whether it was opened for a refused address or from the panel.